The benchmark compares the script runner against plain loops on the same work: a 10,000-statement INSERT script, and a 100,000-row query written as text. The comparison is unfair. The runner is measured with server output on and off, but the plain loops never read server output at all. The "with server output" ratio therefore charges the runner for round trips the baseline never makes. The plain loops should be measured both ways too, and with server output on they should read it where the runner must, as a command-line client does. Each ratio should then compare like with like.

Today RunnerInsertScript and RunnerQueryToText each run twice, with argument 1 (server output on, the default setting) and 0 (off). PlainInsertLoop and PlainFetchLoop run once and never touch DBMS_Output. The final printout divides both runner times by the same single plain time. The comment above it admits the imbalance: the runner asks the server for output after every statement, and the plain loops never do. So the "with server output" figure measures extra round trips, not runner overhead, and it can't fairly be held to the 1.2 and 1.5 aims.

I want the plain loops to take the same argument and do the runner's work for it. With server output on, the insert loop reads it after each Execute. The fetch loop reads it once after Execute, and again whenever a fetch from the server may have brought more. I'll detect that by the buffer index returning to 0 while the query is not at Eof. I'll write a readServerOutput helper that calls Get_Line until its status is nonzero. That makes one call per line plus one that finds none, which I believe mirrors the runner, though I should check the runner's loop to be sure the counts match. The characters read go into a counter passed to DoNotOptimize so the reads aren't elided. I need OraclePackage.h for TDBMS_Output.

Each iteration also has to set the session's server output state explicitly, Enable(2000) or Disable(). The benchmarks share one session, and a previous runner run may have left it in either state. I could set it once per benchmark instead, but setting it inside the loop is cheap and removes any dependence on run order. For the insert loop I set it after ResumeTiming, so the timed work matches what a client pays. The 2000 figure is my choice; whether it matches the runner's buffer size probably deserves a look.

The Reporter's chain of prefix checks on names gets worse with four more variants. Its order already matters: "RunnerInsertScript/0" must be tested before "RunnerInsertScript". Rather than extend that, I'll key a std::map by name with the "/iterations..." suffix stripped. That gives keys like "RunnerInsertScript/1" and "PlainFetchLoop/0". A ratio(runner, plain) method returns 0 when either entry is missing or the plain time is not positive. That replaces the old guards on plainInsert and plainQuery, and the summary lines always print, showing 0.00 when a filter skipped a run. The header comment should also say that each benchmark runs both ways and that the plain loops read output where the runner must.

Edge cases: the fetch loop must not read after the final Next that reaches Eof, which the Eof check covers. The check on BufferIndex() == 0 assumes that index resets on each refill with SetReadBuffer(25); I should confirm that in TOracleQuery. An empty result would only do the post-Execute read, and that is fine. The row-count check against queryRows stays.

There's no unit test here. The benchmark itself is the check. Running it, both ratios should appear for 1 and 0, the plain "/1" times should exceed the "/0" times, and nothing should print 0.00 when run unfiltered. The separate cancel test being added elsewhere doesn't depend on this file.